When the desktop toolkit cannot start, for example under a Wayland backend with no compositor, the engine's message box falls back to SDL's own box on X11. SDL shows that box from a forked copy of the engine. If the engine ends while the box is open, whether by SIGTERM, SIGINT or SIGKILL, the copy can outlive it. It keeps its window on screen and holds the engine's descriptors, the game's lock among them, so the next start of the game does not run. The box should end with the engine however the engine ends, and the game must be restartable afterwards.

Today, when GTK cannot start, the message box command goes to SDL's X11 message box. That box forks a copy of the engine without exec and runs the dialog there. The copy inherits every descriptor the engine has open, including the game's lock and the instance socket, and nothing ties its lifetime to the parent. An end signal lands on the engine, but the main thread sits inside the SDL call waiting for the copy, so the engine cannot end in order. A SIGKILL leaves the copy as an orphan that still holds the lock, and every later start finds the game already running.

Exec is not an option, because SDL's box is a bare fork. So the guard has to run in the child right after the fork, and it has to stay async-signal-safe because other engine threads may have held locks at that moment. I'll use pthread_atfork to register a child handler. The handler only acts for forks made on the thread that holds a scope object around the SDL call, so any other fork is left alone. In the child it sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid against the recorded parent to catch the case where the engine died before the prctl took effect, and exits in that case. It closes the IPC descriptors and writes its pid into a shared page, so the engine's end-signal handler can kill the copy and let the SDL call return. The end handler gets a call to PlatformEndForkedChild before its existing logic. The scope is not meant to nest.

There is a related leak through programs started with Spawn. They may outlive the engine and today inherit all descriptors, the lock included. I'll add closefrom past stderr to their spawn file actions, and to CaptureOutput as well.

The test needs SDL's box to actually appear under Xvfb. SDL asks the server for a font by name, and a bare Xvfb has none that fits. So VirtualDisplay takes an optional font folder and passes "-fp built-ins,<folder>". The test writes a fonts.dir that names a DejaVu face, and skips if the face or Xvfb is missing. It forces GDK_BACKEND=wayland so the toolkit fails and the fallback runs.

The test should pin down the following. For each of SIGTERM, SIGINT and SIGKILL, a box titled "Fallback" appears and the engine has at least one child. After the signal, the engine ends within the signal limit, and in order for everything but SIGKILL. Each child copy stops running within about three seconds, where I count a zombie as ended by reading the state field after the last ')' in /proc/<pid>/stat. Finally, one more start shows its box, which proves the lock was released.